When a client of the simulated headset calls an OpenXR function with a session it already destroyed, or with a swapchain or space that was torn down along with that session, the call quietly returns a handle-invalid error. Nothing says why. A real runtime might follow the stale handle into freed memory. I want such calls reported on standard error, naming the function and what the handle was, so use-after-destroy bugs in clients are easy to find.

Right now the lookups for sessions, spaces and swapchains go through `find_in`. It searches the live map on the instance and returns null when the handle is missing, so a destroyed handle looks just like garbage. `destroy_session` erases the session's spaces and swapchains and its queued events, and afterwards no record of any of it remains. So I keep a record on `Instance`: a map from the handle's numeric value to a sentence describing it. The entries are "session N, which was destroyed", and for the dependents, a space or swapchain that "went with its destroyed session N". I fill it in as `destroy_session` erases each one. Keying by number lets one map serve all three handle types. The text is built once, at destroy time, so the lookup only has to print it.

The lookup has to know which OpenXR function asked. `find_session`, `find_space` and `find_swapchain` therefore take a `call` string, and every caller has to be updated to pass its function name, for example "xrBeginSession". When the handle is missing from the live map but present in the record, the lookup prints the call and the description, and still returns null, so callers keep returning XR_ERROR_HANDLE_INVALID. Handles that were never valid stay silent. This only covers what `destroy_session` tears down. A swapchain destroyed on its own is not recorded, and that probably needs a look. The test should destroy a session, then call a function with it and with one of its spaces, and check both the error code and the message on stderr.